The "Kc and ET Curves" window builds its own layout by hand: two stacked charts, a report button and a Close button at the bottom right. Other chart windows in the crop tool probably use the same arrangement, so this setup code is repeated in several places. It should be written once and shared, so every such window looks and behaves the same. The curves window must keep its object names, captions and Close behaviour exactly as they are now.

Right now the TCurvesForm constructor creates a QVBoxLayout on itself and two antialiased QChartViews named "ETChart" and "KcChart". It adds both with stretch 1, then a horizontal row with a stretch, the "ET Kc Graph Report" button (GraphReportBtn) and a "Close" button (CloseBtn). It connects Close to QDialog::accept. None of this is specific to Kc curves. The same two-charts-plus-buttons pattern probably shows up in the water-use chart windows. So I am moving it into the chart helpers, next to FillWaterUseChart. There a builder takes the dialog, the two chart names, and the report caption and name, and returns a small struct holding the four widget pointers.

The Close connection goes into the helper too, because every window closes the same way. That means I have to drop the constructor's own connect, or accept would be hooked up twice. The report button stays wired in the form, since its slot differs per window. The object names must stay exactly "ETChart", "KcChart", "GraphReportBtn" and "CloseBtn", because tests or lookups may find widgets by name. The helper's header only needs forward declarations of QChartView, QDialog and QPushButton. A test should build TCurvesForm, find each widget by object name, check the button captions, and check that clicking Close accepts the dialog exactly once.